Price bounds can only take a simplex multiplier as an exact rational, so every y must be solved exactly before reduced-cost intervals can be had. A pivot loop that decides entering columns from proven intervals has no exact y at hand between refactorizations, and has no cheap way to move a row's multiplier. I want price bounds to accept multipliers, and steps of multipliers, that are known only to lie within a radius. The reduced-cost intervals built on them must still provably hold the exact d_j. I also want each d_j readable as a midpoint-plus-radius value.

At present PriceBounds keeps a double image y_ per row, with a y_exact_ flag. The image comes from a Rational through take_image. reset() rebuilds each column's estimate, size and drift from those images. The drift covers only roundoff, as size * (terms + 4) * 2^-52 plus a tiny term, because the image is assumed to differ from y only by its own rounding. move_multiplier needs the new exact y. Nothing lets a caller hand over y, or a step in y, as a Bound with a midpoint and a radius. That is what the bounds-driven pivoting wants when BoundFactor supplies a row of the basis inverse in doubles with radii.

I'll add a per-row y_rad_, set to 0 wherever y is exact or set from a Rational. reset() sums |a_ij| * y_rad_i into the drift, scaled by 1 + 2^-48 to cover its own rounding. A Bound overload of set_multiplier marks a row exact only when the bound is exact, integral and exact_step holds. An unknown bound gives NaN. move_multiplier_by steps each column's estimate by a * delta.mid and widens the drift by |a| * delta.rad plus rounding. It grows y_rad_ by delta.rad and the rounding of the new image, so a later reset() stays sound. A zero delta changes no column. An unknown delta sends every column in that row to infinite drift. cost_bound turns the interval into a Bound with the larger one-sided half-width, or unknown when both ends are infinite.

Updating in place is better than recomputing from a fresh exact y, because avoiding exact y is the whole point. The constructor must also size y_rad_. Tests should check that after several inexact steps and a reset(), each interval still contains the exact reduced cost. They should check that exact integer steps keep columns exact. They should also check that an unknown delta leaves those columns unbounded.